Returning from a function and stepping a counting loop still cost a separate dispatch per instruction in the interpreter. Common endings such as returning a local, returning through a reference, returning a value plus a constant, or returning the sum of a popped operand and the current value each dispatch twice before the return. A loop's increment, its reload of two frame cells and its compare-and-jump also dispatch separately. The same is true of pushing a value just before two frame cells are loaded. These sequences should run as single steps, with results, faults and register state identical to running them one by one.

The interpreter already fuses fixed opcode runs into superinstructions. The Special enum names each one, kFusions maps it to its opcode run, and the label table in Run gives its handler. There are fusions for zero.pri followed by retn, and for load.s.both followed by jsless or jsgeq. There is none for the other ways a function commonly ends, none for the increment that comes before that loop test, and none for push.pri followed by load.s.both. Each of those runs still pays a full dispatch per opcode on paths that execute very often.

I plan seven new entries: load.s.pri+retn, lref.s.pri+retn, add.c+retn, pop.alt+add+retn, inc.s+load.s.both+jsless, inc.s+load.s.both+jsgeq, and push.pri+load.s.both. Each handler does only the leading work itself. It advances cip past the opcodes it consumed and then jumps to the existing handler for the tail: l_retn, l_load_s_both, l_loadsboth_jsless or l_loadsboth_jsgeq. This follows the pattern l_zeropri_retn already uses. I prefer it to writing new combined bodies because the return logic and the loadsboth compare-and-jump keep a single copy each. Their checks then cannot drift between the fused and the plain paths. For the loop step I only cover jsless and jsgeq, because those are the only two compare forms that already have a fused load.s.both handler to jump into.

The handlers must match the plain opcodes exactly. Memory accesses go through NEED before RD or WR, and lref.s.pri checks twice, once for the frame cell and once for the address it holds. The arithmetic wraps through ucell for add.c, for pop.alt+add and for the inc.s increment, as the separate opcodes do. load.s.pri uses the existing LOAD_FRAME. pop.alt uses POP, so a pop that runs into the frame fails in the same way it would apart. The cip advance has to equal the cell length of what was consumed, so that the tail handler reads its own operands at ARG(1) and beyond. That means 1 for a lone opcode, 2 for an opcode with one operand or for pop.alt with add, and 1 for push.pri before the load.

The enum order and the label table order must match, because the table is indexed by the Special value. I insert the seven new names right after SP_ZEROPRI_RETN in both places, and after {SP_ZEROPRI_RETN, …} in kFusions. Whether kFusions order has to follow the enum, or whether longer patterns need a particular order for matching, still needs a look in the fusion pass. Whether the fusion pass already refuses to join across a jump target or a statement break is also worth checking. The existing break-hook test probably exercises that once these sequences are listed.

For tests, the fused-sequence test file needs LOAD_S_BOTH, which is 155, and its two operands. I add the new loop and push sequences to kSequences so the existing joined-versus-apart comparison runs over them. I also list inc.s+load.s.both+jsleq, which has no fusion, to confirm that a near miss is left alone and still behaves the same.

The returns need their own harness. It builds a function whose last instructions are followed by retn, optionally with NOPs between them, and calls it with one argument. It then compares the error, return value, pri, alt, frm, stk, hea and the data segment. The callee goes after the caller so that inserting NOPs does not change the return address. The cases should include a frame load of an in-range offset and of an out-of-range one, an lref through an argument that is a valid data address and through one that lies outside data, and add.c. They should also cover pop.alt+add with a pushed operand, and pop.alt+add without one, where the pop reaches into the frame and the return has to fail identically both ways.